After a test page shows a result, the main window gives no way to open a fuller view of that result or to copy its one-line report. The user has to retype or copy it by hand. The menu bar should have a Results menu with Details... and Copy Report entries. Each needs a keyboard shortcut that also works while an entry field has focus. Both entries should be available only while the current page shows a result.

Today the menu bar has File, Edit and the About item. The only signal it sends to the main window is aboutRequested. I want a Results menu between Edit and the About item, holding "Details..." on Ctrl+D and "Copy Report" on Ctrl+Shift+C. The bar should stay a thin source of signals, so it gains detailsRequested and copyReportRequested and leaves the work to the main window. That window knows the current page and owns the Details window. Focused line edits take Ctrl+C and Ctrl+A for themselves, but not Ctrl+D or Ctrl+Shift+C. So setting both actions to Qt::WindowShortcut lets them fire from anywhere in the main window, including inside an entry field.

Enabling the items has to follow the page state, so I expose setResultItemsEnabled and call it with false at construction. No page has a result before the window connects and calls its own update. The main window then calls it whenever a page shows or clears a result and when the tab changes. The menu-structure test should pin the new order of top-level menus, with Results before Label. It should also pin the item texts and shortcuts as "Details...|Ctrl+D" and "Copy Report|Ctrl+Shift+C". A further check worth adding is that the items start disabled.